The print command and the Drucken tab cannot produce the single-race result list (type 131) yet, so only the series lists can be printed. It should print as a real layout for one chosen race. Printing type 131 without a race number should be refused with a clear message rather than producing an empty or wrong list.

Today parseListOptions rejects any print type without a printed layout, and the usage text hard-codes 233|235|238|245|246. I am adding a kSingleRace layout to the printed result lists. It is portrait, 726 wide, with an 8 mm right margin, and raceShown limits it to m_request.race. A rank variant for class-scored low-point classes shows the place and redress codes; other classes get the times. Once type 131 is printable, a missing race becomes a new failure. So the parser needs a separate check after the layout check: for kSingleRace with race 0 it returns "Bitte eine Wettfahrt-Nr. eingegeben!". The layout-missing message must list 131, and usage should show --type T with --race R.

In the command test I am adding a call with --type 131 and --pdf but no --race. It must be refused with that text, before anything is written. The Drucken tab test that used the single-race list as its "no layout" example has to switch to the entry list.